The button page's key panel and fire panel turn some keys down without saying anything. In the key panel, pressing only a modifier such as Shift with no toggle, or a key that has no usage, stores and queues nothing, and the panel just stays open. In the fire panel, pressing Apply with no key or with a key that has no usage quietly keeps the last fire key. Either way the person cannot tell why nothing happened. Each refusal should be explained in that panel's title, with a message that gives the reason.

The key panel already refuses the right cases. For Shift pressed and released with no toggle, and for virtual key 166, which has no usage, nothing is stored, nothing is queued and the panel stays visible. The fire panel also keeps its old fire key and queues nothing when the key it captured has no usage. The rules are correct. What is missing is any word to the person. A refusal that looks exactly like a click that did nothing is a bug report waiting to happen.

I want each refusal to say something where the person is already looking: the panel's own title. For the key panel that is control 160, and for the fire panel it is 161. The panel stays open in every refused case, so a note in its title sits right beside the thing to correct, and the person can simply press another key. A modal box would break the capture flow and would have to be dismissed before the person can try again. The reasons come from the language texts so they follow the window's language. Text 617 is for a modifier alone in the key panel, 616 is for a key that has no usage in either panel, and 618 is for the fire panel when no key was pressed at all.

The refusal sites probably need to know why they refuse, not only that they do. Where the code now just returns without storing, it should pick the text number and set it as that panel's title. A capture that still has only a modifier should give 617. A capture whose key cannot be mapped to a usage should give 616. The fire panel needs two separate checks. "Nothing was captured" is a different situation from "a key was captured but has no usage", so it should produce 618 and not fall through to the usage message.

The case I most want to get right is Ctrl toggled on while key 166 is pressed. The toggles are fine there, and the key is the problem, so the message must be 616. It must not be the modifier-only text, and the code must not treat the toggled Ctrl as the key. The empty fire key is the other edge: the field is entered and left with no key press in between. That must refuse with 618 and still keep the previous fire key.

The test fixture needs a way to record each notice as a pair of control id and text id. I expect a notices vector, cleared at the start of every case just as queued is, so that one case's message cannot leak into the next. The successful cases should leave the notices alone. I will check whether the fixture hook needs to be written or already exists.

In the key panel test, each refused case should add the expected text number. I will add the Ctrl with 166 case and assert that exactly one notice is produced, on 160 with that case's text. In the fire panel test, I will add a vk 0 case that skips the Press call and assert exactly one notice on 161: 618 for no key and 616 for 166. The existing checks that nothing is stored, nothing is queued and the panel stays should remain in place.